The media button's transport glyphs look blurry on high-DPI screens. Today the enabled and disabled glyph strips are always loaded at their base resolution, whatever the screen's device pixel ratio, so on a 2x display the arrows and bars are scaled up and come out soft next to crisp text and gradients. The button should draw its glyphs from artwork that matches the scale it is shown at. It should also pick the right artwork again when its window moves to a screen with a different ratio. This brings it in line with the other image-based controls that are getting the same treatment.

At the moment the constructor fills FEnabledGlyphs and FDisabledGlyphs through a local LoadGlyphs helper. The helper builds a fresh TBitmap, calls LoadFromResourceName for "EN_IMAGES" or "DI_IMAGES", and sets clOlive as the transparent colour. That is always the 1x picture. Paint then slices the strip into ten cells by Width() / 10 and centres one cell in the button. Nothing in this path knows about the canvas's DeviceScale, so on a scaled screen the 1x pixels are stretched.

The other controls in this batch (lights, image LED, spinner, thumb) move to kv::LoadResourceBitmap with a scale argument, and the counter moves to kv::TKvBuiltInPicture. They take their first scale from kv::ArtworkScaleOf(*this) and reload in Paint when the canvas's DeviceScale differs. I'll follow that pattern. The unique_ptr members are initialised to empty bitmaps in the initializer list. The glyphs are loaded in the constructor body, after SetBounds, because ArtworkScaleOf needs the control itself. LoadGlyphs changes to fill both strips at a given scale and set the olive transparency on each, so the two always come from the same scale.

For the screen change I don't keep a separate Scale field the way TKvLights and TKvImageLed do. Instead I compare c->DeviceScale() with FEnabledGlyphs->DeviceScale(). I'm assuming LoadResourceBitmap stamps the loaded bitmap's device scale; that needs a quick check in its implementation, or the comparison will reload on every paint. Checking only the enabled strip is enough because both strips are always reloaded together.

The cell arithmetic still uses strip->Width() / 10 and Height(). With a 2x strip those values are in device pixels, so whether the centring and the blit land at the right logical size depends on how the canvas treats a scaled bitmap's size. I should confirm this against the other converted controls before trusting it. The reload also happens mid-Paint, after the gradient fill and before strip is chosen, which is the order I want.

A test should construct the button at scale 1 and scale 2 and check that the strip's DeviceScale matches. It should paint on a canvas of a different scale and check that the glyphs are reloaded at that scale, and check that the drawn glyph stays centred and the same logical size in both cases.